After File > Exit, each print loads the horoscope form again, and that load reads the settings file again. If the file cannot be read (for example, it has become a folder), the load quietly drops back to default print settings and loses the owner name in force. It also says nothing. A reload should read the same file the main window uses and take any new contents. If the file cannot be read, it should keep the settings in force and warn once, not at every print.

At start-up, the main window's Form_Load works out settingsFile_ from UserSettingsFile() and reads it through OpenSettingsFile. It tells any problem using the text that OpenSettingsFile builds, which already ends in "the default print settings are used". HoroscopeForm::Form_Load does not use that path. It calls OpenUserSettings(), which works the path out again and ignores any problem. On a bad file it gets an empty store, so ReadStartUpSettings probably resets the owner and print settings to defaults, and the user is never told.

I'll work out the path once, in the MainWindow constructor's initialiser list, because BuildHelpers runs in the constructor body and hands the path to HoroscopeFormHost. The host passes it to every HoroscopeForm it creates, and I'll drop OpenUserSettings. OpenSettingsFile will return only the bare reason, and each caller adds its own ending. At start-up that ending is "; the default print settings are used." On a reload it is "; the print settings in use are kept." The form's reload goes through a helper in the settings store that reads into the session only when the file opened cleanly. To avoid repeating a warning, the session remembers the problem last told in SettingsProblemTold. The main window seeds it, so the first form load does not repeat the start-up message. A successful read in between should clear it, so a later failure is told again.

Tests should cover several things. A form given an explicit file reads that file. Across several exit-and-print cycles, a changed file is picked up. A folder in place of the file gives one exclamation warning, and the owner stays on the report page and in Master Settings. The next print is silent. After a good read, a fresh failure warns again. The host fixture needs the extra constructor argument.